Callers without widgets, such as the session-bus service, can already ask the headset model for some whole operations: bands, environment, surround, stage rotation, noise cancelling and lighting. But while the window lives, those requests should go through its pages, so that what the window shows, saves and sends stays one thing. Several operations are also missing: loading a preset, resetting the equalizer, setting a channel level, and setting volume or mute. Without a window, these should fail plainly or do only what needs no widgets. Input checks are also uneven: a single band takes any gain, and a single colour is never checked.

Today each whole operation in HeadsetModel goes straight to the device path. setBands checks every gain, then passes through checkConnected and calls tellCurve-style helpers. chooseEnvironment uses openHeadset, and the others use checkConnected before their tell* call. The page widgets never take part. setBand checks only the band index and copies m_curve before changing one entry, so an out-of-range gain slips through to setBands. There it is caught, but only by the loop, after the copy. setSingleColour builds its Lighting and sends it with no validLighting call. setBreathing and setSingleBreathing each check and send on their own, which duplicates code.

What I need is a seam the window can fill in. The model sits below the pages, so it must not include page headers. I'll add an abstract HeadsetFront that has one virtual per operation and a virtual destructor, defined out of line in this source file. HeadsetModel keeps a raw m_front, nullptr by default, with setFront and front. Each operation does its own input checks first and only then asks "if (m_front) return m_front->…". That way the front never sees bad input, and the checks behave the same with or without a window. The alternative, having the bus service call the pages directly, would put widget knowledge into the bus layer. It would also leave the model's operations and the window's behaviour drifting apart.

The lighting functions come together into a single setLighting. It runs validLighting, then the front check, then checkConnected and tellLighting. setSingleColour, setBreathing and setSingleBreathing become one-line wrappers, so Single is now validated like the others. setBand also checks validGain before building the copy.

The new operations have defined fallbacks for the case with no front. loadPreset checks validPreset and returns Failed, because a preset needs the equalizer page. setVolume checks validVolume and returns Failed, and setMuted just returns Failed, because both need the sound server. resetEqualizer falls back to setBands with a zeroed Gains. setLevel checks validChannel and validLevel, then copies m_levels, resizes it to HeadsetLimits::ChannelCount, sets the entry, and calls setLevels. It returns Sent without telling the headset, since levels belong to the stage and saved settings. rotate keeps rejecting Rotation::Off before the front sees it. setMuted has no argument to check.

Other places have to change too. The header gains the forward declaration, m_front, and the declarations for the new operations, and its comment should explain the fallback rule. MainWindow takes an optional HeadsetModel, holds a PageModel and a WindowFront that it installs on the model, and exposes model() and configFlows(). main then builds BusService from window->model() and window->configFlows() rather than from just the window. The window should probably clear the front when it is destroyed, because m_front is a bare pointer. I still need to check that WindowFront's destructor does this.

Tests without a front should pin down the following. loadPreset returns Invalid for a bad preset and Failed for a good one. setVolume returns Invalid out of range and Failed otherwise. setMuted returns Failed. setLevel returns Invalid for a bad channel or level, and for a good one it updates the levels and returns Sent without talking to the link. setBand returns Invalid for a bad gain. resetEqualizer sends a flat curve when connected. With a fake front, every operation should be forwarded with its arguments and feedback, and invalid input should return Invalid without reaching the fake.